When a mirror download is cut short, cancelled or reset partway through, the bytes already received are thrown away, so the next fetch of the same file starts again from zero. On slow or unreliable connections, large archives may then never finish downloading. The wanted behaviour is that an interrupted body leaves its partial data, together with a small note describing how to resume, in the Download folder. The next fetch of that entry can then continue where it stopped. Every other failure should still leave no temporary file behind, as it does today.

Right now the contract is simple. After any bad reply or bad archive, Download holds the older complete file of the entry's name, plus whatever was unpacked. The test WhatDownloadHoldsAfterEachBadReplyOrArchive enforces that no temporary file is ever left, and it includes hidden entries in the listing. That covers short.zip, whose Content-Length of 50 is answered with only "PK", and the cancel.zip and reset.zip cases. All three are fetches where the server was doing the right thing and the transfer simply stopped. Throwing away their bytes is the waste I want to remove.

I don't want every failure to keep its temporary file. A 404, a reply with no HTTP status line, a redirect loop, or a body that isn't a Zip tells us nothing useful to resume, and keeping those would leave junk around. So only interruptions keep a partial: a connection that closes before the declared end, a user cancel, and a reset. The kept pair is named after the entry, as the hidden ".name.part" plus ".name.part.resume". Keeping the hidden-dot form means the completed file under its real name is never overwritten by a partial, and the resume note stays right next to the data it describes. The fetch code probably has to skip deleting the temp file on those three paths and write the note at that point. Whatever starts a fetch then needs to look for the pair and send a ranged request. That code still needs checking. So does what happens when a server ignores the range, since in that case the partial should be discarded rather than appended to.

In the test, I give each case a partialKept flag that defaults to false. I set it for short.zip, cancel.zip and reset.zip, and for those the expected listing gains the two hidden entries. The header comment needs rewriting so it no longer claims that no temporary file is ever left. Every other case, including loop.zip, junk.zip and gone.zip, keeps asserting that nothing temporary remains. That pins down both halves of the new rule.